The context exposes the main view, command bar and context menu as public shared pointers that the window assigns and clears one by one. Anyone can overwrite them at any time, and the window's teardown must remember to reset each of them so the views do not outlive the window. The canvas and the main window are kept in separate members. We want every view-side handle the context uses gathered in one place that callers can read, set through the context, and dropped in a single step at teardown. The context must keep working once they are gone.

Right now CtrlContext has three public fields, main_view, command_bar and context_menu. MainWindow::build_parts assigns them directly, and the MainWindow destructor resets each one by hand before it lets its own views go. The canvas lives privately in m_canvas and the window in m_main_window. So the view handles are split between public data and private members, and teardown depends on the window listing every field. Forgetting one would leave the context holding a view after the window is gone. Tests also write ctx.main_view = nullptr directly.

I am moving all of them into one ports struct, CtrlContextPorts, in its own header. Callers read it through get_ports(), and the context gets setters and getters for each port plus clear_ports(). clear_ports() drops the main view, command bar and context menu together. It leaves the canvas and main window alone, because set_canvas also builds the key and mouse binders and the main window still takes pending alerts. Making each port settable only through the context keeps a single writer. The destructor then shrinks to one clear_ports() call. The main window sits in the struct as a weak reference, so tests compare it with lock().

The test has to pin down a few things. First, each port reads back what the kit set through get_ports(), and the three view ports also through the getters. Second, after the test drops its own reference and calls clear_ports(), a weak_ptr to the main view expires, which proves the context held it only as a port. The three view ports read null, while the canvas and the main window stay. The context must also cope without views: activate_cmd_ctrl and activate_edit_ctrl still hand the keyboard over, the context stays active, and with no main view the mode's actions such as "own-x" count as actionable. The existing actionable-names test switches to set_main_view(nullptr), and the main-window test switches to the getters.